The window-manager source, its public header, the frame-drawing code and the frame tests are formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it, and several functions pack multiple statements or whole if/else chains onto one line. That makes the code harder to scan, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The goal is to bring these files into line with the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes several hand-made layouts. The rectangle helpers OffsetRect and InflateRect update all four edges on one line. IntersectRect and UnionRect put braces and bodies on the same line as their conditions. SetAlive, the WM_SETCURSOR branch of DefWindowProc, the WM_SYSKEYDOWN branch and the WM_SYSCOMMAND chain all use one-line if/else pairs. Some calls, like the Pixels construction in Desktop, the Intersection initializer and the CreateWindowEx signature, are broken early. Others, like the Subtract calls in VisibleInStore, the WM_SIZE SendMessage after creation and the TrackScrollBar call, run past the column limit. None of this is wrong, but it is not what the formatter produces. So the next person to format the file would get a wall of unrelated changes.

My plan is to let the project's formatter configuration decide everything and apply it to the whole file in one pass, rather than fixing lines by hand. Hand edits would leave the file still drifting from what the tool produces, and the problem would come back. The formatter splits compound statements one per line and puts each branch of an if/else on its own line. It joins early-wrapped lines up to the limit and wraps the over-long ones. It also lays out the nested ternary in the WM_WINDOWPOSCHANGED handler as an aligned chain. I accept its choices where they look odd. For example, it expands the GWL_EXSTYLE case onto separate lines while leaving the GWL_USERDATA and GWL_ID cases on one line each. I won't fight the tool case by case.

I need to make sure that this really changes nothing. The spot to check is UnionRect: the last branch keeps no braces, so the compound-literal assignment has to stay the body of the final else. Re-indenting must not move it out. The same goes for the one-line if/else pairs that become multi-line: each else must still attach to the if it attached to before. In a braceless chain that holds as long as no statements are reordered. The nested ternary choosing SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED keeps its right-to-left grouping, because only whitespace changes.

The same treatment has to go to the other files that share this style, or the tree stays half-formatted. In the header, the CreateWindowEx and CreateWindow declarations get rewrapped to match the definitions, and the trailing comments on ShowWindow and EnableWindow get aligned. The frame code gets its HasHelp body wrapped, the kMaximize and kRestore glyph tables rewrapped, and the long DrawText and EdgeForKey return statements broken. The frame tests get their sizeable hit-point table expanded to one entry per line, and the Commands helper's braceless if/else inside a for gets split. There I again check that the else still pairs with the right if.

The glyph tables deserve a second look. The strings inside them are the pixel pattern, and only the breaks between elements may move. I check that every string literal is byte-for-byte unchanged and that the element count of each table stays the same.

For testing, the existing suites are the check, since behaviour should be identical. The frame hit-test cases, the rectangle helpers and the window-position paths should pass without any edits to their expectations. A useful extra guard would be a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the code from drifting again. I'd want to confirm how the build or CI could invoke it before adding that.